Graph windows always refit their view to the new drawing whenever they are told to rebuild, even when only a drawing setting changed. That discards the zoom and scroll position the user set. A drawing-settings change should keep each window's current view, while a model or results change should still refit it.

Today the upcall interface has a parameterless NotifyChildren. The main-form implementation, TMainUpcalls, forwards it as Form.NotifyChildren(0), which posts UM_MODELCHANGED with wParam 0. So every notification refits each graph window to its new drawing, including notifications that only follow a change of drawing settings. The form's NotifyChildren already takes a wParam value. The simplest fix is to let callers pass it through as keepView: 0 for a model or results change, 1 for a drawing-settings-only change. I'll default it to 0, so existing callers keep their refit behaviour without edits.

The TMainUpcalls override and the test double's override need the new int parameter. Overrides drop the default, so calls through the base class get it. Whether the graph windows honour wParam 1 by keeping the view, and where the settings path should pass 1, still needs a look. A test should pin down that keepView reaches Form.NotifyChildren unchanged and that a call without an argument still sends 0.